The atlas image tests still load the shipped texture atlas through SDL_image, even though the game now prepares atlas pixels through its own decoding path. The test for the committed atlas therefore checks pixels that the game never uploads, and the test binary still depends on SDL_image only for this. I want the shipped-atlas checks to read the atlas exactly as the game does: size, RGB pixel format, flat outline patches and glyphs inside their rectangles. This way a decoding bug that would corrupt the real texture fails the tests, and the SDL_image dependency can go.

Right now the shipped-atlas test calls IMG_Load on Media/textureatlas.png. It asserts that the surface has 3 bytes per pixel and reads pixels through a PixelAt helper that takes an SDL_Surface and indexes with the surface pitch. It frees the surface at the end. A separate block at the end of the every-kind-of-PNG test already decodes the same file with PrepareFromBytes and ReadFile, then checks 1024 by 1024 and GL_RGB. So the atlas is decoded twice, by two different decoders, in two tests, and the pixel-level checks run on the one the game does not use.

I will make the shipped-atlas test the only place that looks at the committed atlas, and have it use PrepareFromBytes. The width, height and pixelFormat checks move into it as ASSERT_EQ rather than EXPECT_EQ. PixelAt relies on the layout, so a wrong size or format has to stop the test before any pixel is read. The old block in the PNG-variety test goes, so that test stays about synthetic images. The comment on the shipped-atlas test now also says the atlas is 8-bit RGB with red first.

PixelAt is rewritten to take an AtlasPixels. It indexes bytes.data() at (y * width + x) * 3 with no pitch. That assumes the prepared buffer is tightly packed RGB with no row padding. I think that holds, because this is what gets handed to the GL upload, but I should check how PrepareFromBytes fills bytes. If it padded rows to a GL unpack alignment, the indexing would be wrong. For a 1024-wide RGB image the rows come to 3072 bytes, which is a multiple of 4, so alignment padding would make no difference here anyway. The byte order red, green, blue matches what the helper already packed, so Brightness and the outline comparisons stay unchanged.

With no surface left there is nothing to free, so SDL_FreeSurface goes. The SDL_image include goes too. SDL.h stays because Uint8 and Uint32 come from it. I still need to look at the build files: if this test target linked SDL_image only for this, that link should be dropped. If other test sources still use IMG_ functions, it stays.

The test should pin down that the game's own decode of the committed file succeeds and gives 1024 by 1024 GL_RGB. The two outline patches should each be one flat dark colour. Every glyph should have ink inside its rectangle unless it is code 32 or 127, and should stay on a single-colour panel. All of this runs on the same bytes the renderer uploads.